When a 16-bit track is kept at its rate and channels, the MP3 encoder gets its samples through LAME's own 16-bit input. The bytes it produces can differ from encoding the same samples given as float. The 16-bit path should give the same stream as the float path, byte for byte, so the output does not depend on which form the PCM arrived in.

Today the int16 overload of LameEncoder::encode hands the samples straight to lame_encode_buffer, while the float overload goes through LAME's float entry. LAME scales and handles the two inputs differently inside, so a track that travels as 16-bit samples can encode to a different stream than the float samples it decodes to, sample / 32768. I want one encoder input. So I convert each 16-bit sample to float by dividing by 32768 and call the float encode. The other way round, rounding the floats to int16, would lose precision for resampled or remixed audio. To avoid allocating on every call I keep two float vectors, wide_, on the encoder. For mono only wide_[0] is filled and it is passed as both channels, the same way the old code passed `left` twice.

The header comment and the comment in encodeMp3 still describe the lame command line's 16-bit WAV path, so both need rewording. The 16-bit case still saves bytes on its way to the worker. The test should check that the whole-signal encode from int16 equals encodeWithLame on the original float channels, byte for byte, on top of the existing check that streamed equals whole.